When the test TLS server is answering and the client hangs up partway through, for example by refusing a download, the whole test process dies from SIGPIPE. A client disconnecting mid-response should only fail that one exchange. It should not kill the test run.

In TLS mode, LocalServer builds an OpenSSL server context from the test certificates and lets OpenSSL write to the connected socket. OpenSSL writes with write(2), and write(2) has no way to pass MSG_NOSIGNAL. So when the peer closes its end while the server is still sending, the kernel raises SIGPIPE. Its default action terminates the process, and that takes down every test in the binary. Tests that deliberately refuse a download reach this path.

Passing MSG_NOSIGNAL is not possible here, because we don't own the write call. A custom BIO that calls send would be much more machinery than a test helper needs. I'll ignore SIGPIPE with std::signal in the constructor, inside the certificates branch. Then a broken pipe comes back as an EPIPE error that OpenSSL reports as a failed write. The ignore setting is process-wide and is never restored, which is acceptable in a test binary. A test should show that a TLS client that closes early leaves the process running.